Audio CDs assembled from different sources often play back at very different loudness from track to track. The listener has to keep reaching for the volume knob. The audio layout window gives no way to even out track volumes before burning. I want a control in the audio window's bar that turns volume balancing on or off. The setting should persist as a preference. When it is on and the disc has two or more tracks, the tracks' volumes should be balanced before the burn sizes and writes them. Closing the window must stop any balancing still in progress.

Today the audio window's bar, built in buildAudioBar, has the add and remove track buttons, the CD-Text button, the title field, and the track count and total time labels. Nothing in it touches loudness. The sizing pass the window takes from BaseLayoutWinCtlr runs with no audio-specific step, so tracks go to the burn exactly as decoded. The need is a user-facing switch plus a step that evens out volumes before measuring.

For the UI I add a QCheckBox labelled "Volume Balancing" to AudioLayoutBar and place it after the title field, ahead of the counters. It should not be per-layout state. It reads like a user preference, so I back it with defaults() under a key in the shell's preference keys. At build time the box is initialised from defaults().boolValue. In wireAudioEditing I connect its clicked signal to a small slot, ALtoggleVolumeBalance, which writes isChecked() back. I use clicked rather than toggled so the initial setChecked does not write the preference back. I keep the slot in the same file as editCdText, next to the other AL handlers.

The balancing itself belongs in the sizing path, in the sibling burn file. The cleanest hook the code offers is overriding sizingRequest. It takes the base request and, when the preference is on and the list has at least two tracks, attaches a beforeMeasure callback that calls burn::balanceVolumes. A single track has nothing to balance against, so it is skipped. The expected byte count passed along is total seconds times 176,400, which is CD audio's bytes per second, clamped at zero. The alternatives would be to balance at add time or inside the job settings, but both would run on every edit or too late for sizing.

The awkward edge is lifetime. The callback probably runs on a worker that may outlive the window. So the cancel flag is a shared_ptr to an atomic<bool> that the lambda captures by value. The destructor stores true before abandonJob(), so a balance in flight stops at its next track. sizingRequest resets the flag to false each time it attaches the balancing callback. The lambda also captures the raw FS_List pointer. That is why setting the cancel flag and abandoning the job before the list goes matters, and I should still check how balanceVolumes reacts to cancellation mid-track.

Tests: the existing audio and mixed-mode burn tests compare burned samples against their sources. A default-on preference would break them, so they must set the preference to false explicitly. A new test should make tones at differing levels, which is why makeTone gains a volume parameter defaulting to 0.5. It should then check that with balancing on the burned tracks come out at matching loudness. A test on the checkbox should confirm that it reflects and writes the preference.